When mirat-read runs with a store, every meter's readings are written into the database from the same thread that drives the meter exchanges. A slow database write then holds up the event loop and every other meter's I/O. The store work should move off that thread, so that reading meters and writing readings no longer block each other. The program's exit codes and error messages when the store cannot be opened should stay as they are.

Right now RunReadProgram opens the store synchronously with MeterStore::open and keeps a std::unique_ptr<MeterStore>. StoreSession wraps it, and RunMeters hands that session to each meter's turn. So every SQLite or PostgreSQL call runs inside the coroutine event loop. The StoreThread type gives the store a QThread of its own. Open is awaitable and returns a variant of StoreError or the thread. Jobs go through post/ask, and close() resets the store on that same thread. I'm choosing this over running each write on a pool thread because a database connection needs to stay on the thread that opened it. The destructor also tears down there, after all earlier work has run.

Here I have to await StoreThread::Open. I keep the StoreError branch writing the same "mirat-read: …" message and returning WriteFailed. I also type `store` as StoreThread. StoreSession must then take a StoreThread& instead of a MeterStore&, and its calls have to become asked jobs. That needs a look in StoreSession and in ReadArchiveIntoStore. Once RunMeters finishes, I await store->close() before the trace is finished and the exit code is computed, so the connection closes on its thread while the event loop is still running. A test should pin down that a store which cannot be opened still yields WriteFailed with the same text. It should also check that a full read with --db stores the same rows as before and that the store is closed before the program exits.